The soil's infiltration and Richards set-up and step code writes straight into the groundwater module's state. It sets the exfiltration flag, clears recharge, stores the unsaturated exchange and lowers the aquifer bottom. Those aquifer changes should go through the groundwater module's own interface, so it controls its state and the soil code no longer depends on its internals.

Today the soil set-ups reach into the subsurface state directly. For example, initialize_rich does su.bottom_elev[i] -= 10.0 * adz when gw_simulation is on. Probably other places in the soil code also set gw_exfiltration, zero qrecharge[i], or write gw_unsat_exchange[i] themselves, but each of those still needs a look. The soil files are moving from the full state headers to read-only views. Writes to the aquifer need a named entry point in the groundwater step header, next to gw_recharge_event_start. I add four small functions to it: one sets the exfiltration flag, one zeroes a cell's recharge, one stores a cell's exchange, and one lowers a cell's bottom by a depth in metres. Each does exactly one assignment. I keep them this narrow, rather than adding a single broad "reset cell" call, so every call site maps one to one and behaviour cannot shift.

The lowering must stay a subtraction of 10 × aquifer_delta_z. The gw guard must stay at the caller, so cells in runs without groundwater keep their bottom. The other direct writes in the soil files also need converting. A test should check that bottom_elev, qrecharge, gw_unsat_exchange and gw_exfiltration come out identical to before after Richards and infiltration initialisation, with gw on and with gw off.